Popups do not follow the resolution of the monitor they appear on. Today each popup uses the same fonts, a 16×16 icon, and margins and cascade steps sized for the system's small-icon metrics, wherever it is shown. On a high-DPI monitor the popup therefore looks tiny and cramped. Each popup should be sized for its own monitor, and its placement should match.

Right now CreatePopupWindow takes only the request. It builds the title and text statics with the global PopupBoldFont and PopupFont, and it copies the icon at a fixed 16×16. Placement works the same way in every case: PlacementPass reads PopupWorkArea itself, and PlaceAfter gets its cascade step from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Nothing ties a popup to the monitor it lands on. Even if I scaled the popup at creation, the later placement pass could read a different work area.

So RunPopup should choose the work area once and pass that one area to both CreatePopupWindow and PlaceNewPopup. The popup record will hold a scale read from that work area when the window is made. Fonts and the icon size will come from that scale. PlaceAfter will take the record's scale, not system metrics, so a popup placed from another thread keeps the scale it was made with. ReplaceAllPopups still reads the work area outside the list lock. Tests should check that margins, gaps and the centre cascade scale with dpi, and that the base scale gives today's results.